The paste-and-undo benchmark is named as if it works on 500 objects, but it actually builds a table of 190. The name misleads anyone reading benchmark output or comparing timings, so it should reflect the real object count.

BM_PasteAndUndo500 sets OBJECTS to 190 and calls table(OBJECTS). It takes the clipboard bytes for OBJECTSMIME from clipboardforms(clipboardset()), and in each iteration it resets IWOid back to OBJECTS so ids don't run out. So the suffix 500 is wrong, probably carried over from the neighbouring BM_CopyFormsOf500. I can fix this in one of two ways: raise OBJECTS to 500, or rename the benchmark to match 190. The comment about ids running out suggests the count is limited on purpose, and changing the workload would make earlier timings impossible to compare. So I rename both the function and its BENCHMARK registration to BM_PasteAndUndo190 and leave the body alone.

The registration keeps the millisecond unit. Any benchmark filters or scripts that match the old name probably need to be checked and updated. No test is needed beyond confirming that the benchmark still builds, registers and runs under its new name.